Rename the helper that renders the window's own error texts ("File not found", "Read beyond end of file", …) on the command line. The current name, and its translation context, talk about "the design". Both should say plainly that these are texts the window shows, so the code and the translation catalogue read clearly.

Today RunDryRun passes info.unpackError through DesignText in two places. The first is the failure it throws when the unpack stops. The second is the closing "slot %1: %2: %3" line it prints. DesignText looks the text up under the "Design" translation context. The name says where the texts come from, not what they are: the window's own fixed messages, which it shows exactly as they are. Translators and readers are left guessing. I want the function called WindowText and the context called "Window". Then the call sites, the header comment and the catalogue all agree.

This is a rename only. Every caller has to move in the same step. That covers the inspector's notes and unpack summary, LineOfError, CannotText, the QT_TRANSLATE_NOOP table (which becomes kWindowTexts), and the converter's FailIo, which translates directly under the context name. Existing translation files probably still carry "Design" entries and need their context renamed too, or the lookups stop matching. A test should check that a known text such as "File not found" still comes out translated on the command line.